The CLI's catalogue commands need to say which item or file a transfer concerns, and `download` must not silently replace an existing local file unless the user passes `--overwrite`. Upload, erase, list and download all have to keep working after this.

The upload command builds its `CommandSyntax` from four values: name, usage, argument count and `PortOptions::Names()`. It then appends `--name` and `--type` to `options`. The syntax is gaining a `flags` list so that `download` can accept `--overwrite`. I keep this aggregate initialisation complete by passing an explicit empty `{}` for that member, as list, erase and download do, rather than leaving it implied. Upload takes no flags, so its usage text and options stay as they are.

The link's `Upload` now takes a name string between the request and the idle timeout. Erase and download pass the LABEL argument there and the bench passes "bench", so the engine can probably say which item a transfer belongs to. Here I pass the `path` local already in `Run`. I still need to check that it is the value I want reported and not just whatever was opened. The progress callback `step` and the trailing newline after the bar stay unchanged. A test should check that an upload still completes and that a failing upload's error names its subject.